A body with a see-through colour override (alpha below 255) or a see-through material override is never drawn. The opaque pass skips it, and the transparent pass also misses it. This is worst when the override is set during drawing, after the tree's transparency update. Such bodies should appear blended in the transparent pass. Clearing the override should make them opaque again.

At present drawOne enters drawBody in the transparent pass only when seeThroughPass holds, transparentElements is non-empty or a bone is transparent. The subtree flags in updateTransparency use the same test. Under a colour override every element is classified opaque, and under a texture-flagged material the elements stay opaque too. The opaque pass draws none of them because of the override, and the transparent pass sees nothing transparent, so the body falls through both passes. Inside drawBody, the opaque list is sorted and drawn only when seeThroughPass and seeThrough both hold.

I will add a predicate for whether the override leaves the elements to the transparent pass. It is false when no elements are used, follows overrideMaterial->transparent when a material override is present, and otherwise depends on the colour override's effective alpha being other than 255. drawOne and drawBody will use it, and so will a shared own-transparency check in updateTransparency. An override can be set mid-frame, so the setters will also refresh the flags up the parent chain, stopping at the first unchanged flag. That stop also ends a ring-shaped chain. Tests should cover alpha 128, including flat shading and set-after-update, plus alpha 255, a texture-flagged material, and the flag clearing afterwards.